SceneReset compares viewMode against a bare 1 and passes magic 0/1 values to SetProjectionMode and SetColorWriteMode. A reader cannot tell what those numbers mean without tracing the callees. The code should say what each value means, and behaviour must stay exactly the same.

Today SceneReset checks viewMode == 1 in three places. First, with keepProjection zero, it picks projection mode 1 when the render target is g_backBuffer and viewMode is 1, and 0 otherwise. Second, when viewMode is 1 it loads UnitViewMatrix into g_world and the View transform. Third, it calls SetColorWriteMode with 0 for viewMode 1 and 1 otherwise. Read together, viewMode 1 means the unit view matrix, projection 1 is the square projection and 0 the screen one, and color-write 0 writes RGB while 1 writes RGBA. I'm naming these with constants, as I'm already doing for BindTexture's negative indices and for the animation modes elsewhere. I'm also pulling the projection condition into a named bool so the ternary reads plainly.

The constants have to carry exactly the old integer values, since viewMode and the mode arguments are still plain integers. I need to check where they are declared and that the other callers agree with them. No behaviour changes, so a test should pin the projection and color-write modes chosen for viewMode 1 against other values, with and without g_backBuffer as the target.